Several things go wrong around a match. A game mode given on the command line, and the name the autopilot plays under, get written into the player's settings file, and a demo run rewrites that file too. These choices should hold for the current run only, and a demo should leave the settings alone. There are also visible faults. Target marbles appear without their shadows. "Nice hit!" carries over from the previous match or scene. The opening camera glide takes the whole allowed time. Effects freeze during the order screens and the demo result. Time spent paused is counted as effect time once play resumes.

Today `matchSetup` and `readSettings` copy `options.variant` straight into `s.gamemode`, and `readSettings` also copies it into `s.config.gamemode`. Anything that later calls `saveconfig` therefore writes the command-line mode to disk. `takeautopilot` sets `s.config.name1` and then calls `saveconfig` outright, so a borrowed autopilot name replaces the player's own. In a demo, `loadconfig` may also rewrite the server key. The settings code now supports values that last for one run and are read instead of the file's, plus a switch that keeps the file from being written. I will set the variant as a run-only "General/gameMode" and the autopilot name as a run-only "Player/Name", and switch file writing off when `options.demo` is set. I prefer this to guarding each `saveconfig` call site: `loadconfig` then simply reads the overridden mode, so both of the copies into `gamemode` go away. `s.config.name1` still gets the plan name for this run.

The frame helpers (`advanceEffects`, `drawFrame`, `worldFrame`, `saveDemoShot`, `debugFrame`) and the `lastShotFrame` they use move into their own frame unit. They depend on `options` for `shots`, `drawEvery` and `trace`, so `gamemain` has to pass the parsed options there right after parsing. Otherwise the screenshot and draw-every logic would see the default values. I need to check that the moved `drawFrame` still reports the "result", "order" and "match" screen names exactly as it does now.

Several loops currently skip parts of the effects. `getplayerorder` only moves the sky box and updates the lens flare, so time, particles and break-ups stand still. `showinitorder` and `showDemoResult` call `drawFrame` without advancing anything. I will call `advanceEffects` before `drawFrame` in all three. I will also add `debugFrame` to `showinitorder` so a trace covers that stretch as well. In `gamepaused`, calling `time_machine` on each pass probably keeps `time_passed` small, so particles do not jump forward by the length of the pause when play resumes. That needs a quick check of what `time_machine` actually resets.

The targets were shown with `ShowEntity(c->mesh)` in both `matchSetup` and `nextScene`, leaving the shadow hidden. I will put one small routine that shows both the mesh and the shadow for each marble still in play in both places. `s.tecos` is never cleared between matches or scenes, which is why the "Nice hit!" message carries over. I will zero it at the start of `matchSetup` and next to the score reset in `nextScene`. `resetPlayer` also needs to clear the new `missedrings` count, which the turn code now increments for ring turns that end short of the ring. If it is not cleared, a count from the last match would carry into the next one.

The opening glide calls `smoothcam(slot(1).aim, 100, ...)` for up to 450 frames, with `!s.camstopped` in the loop condition. Moving a hundredth of the way per frame rarely arrives before the limit runs out. A divisor of 15 arrives much sooner. I will move the stop test after `worldFrame`, so at least one frame is drawn and the loop ends on the frame the camera settles.

Tests should pin down several things. After a run with a command-line variant and an autopilot name, the settings file is unchanged, yet `loadconfig` reports the overridden mode. A demo run never writes the file, including the server key. A `saveconfig` outside demo mode writes everything except the overridden keys. `tecos` and `missedrings` are zero when a new match or scene starts. Both the mesh and the shadow of every in-play target are visible after setup.